A bank's balance today is summed over every one of its movements up to the date, so it gets slower as the books grow. This hits both the single-bank balance and the funds forecast, which needs every bank's balance at a base date. Balances should stay fast however many movements pile up, and they must still equal the sum of the movements dated up to the date.

Right now `balance` sums `cop_Lamou` from `cash_op` for the company and bank, optionally up to `cop_dat <= :date`, which means scanning the index range for every movement. `fundsForecast` inlines the same correlated subquery per bank. With per-month totals kept by triggers in a `cash_op_month` table, a balance becomes the monthly sums of earlier months plus the movements of the date's own month. A blank date sums the monthly table alone. Undated movements sit under "~", so they count only then.

I want one SQL fragment, parameterised by the expressions for company and bank, so `balance` can bind placeholders and the forecast can pass `b.comp` and `b.bank_no`. The split relies on the month being the first seven characters: months before it compare below the date, and movements from `date.left(7)` up to `date` cover the rest. The header comment should drop its "one indexed sum" claim.

A test should check that after single inserts, batch inserts, updates to amount, date or bank, and deletes, the balance at many dates, and with no date, equals the raw sum.